Scans that come out sideways or upside down should be turned upright automatically after scanning, when the user asks for that. Today nothing does this. When the recognition program that can tell which way up a page is cannot be found, scanning must still work. The page should be kept exactly as scanned, and the user should be told why it was not turned.

Today the after-scan pipeline in AfterScanPipeline::process handles the turn rule, auto-crop, splitting and black-and-white. An existing test already pins down that a missing tool leaves the page as scanned and sets toolMissing. I am adding an automatic upright step. It relies on the OCR program, which can be absent from the machine, so the pipeline needs a second kind of "missing" that the caller can report. I plan to carry the recognition outcome as result.upright with an OcrRunner::Status. A single boolean would not let the UI say that the recognition tool in particular was not found.

The test builds a PageProcessor with an empty tool path and points PATH at a nonexistent directory, so no recognition tool can be found. It turns autoCrop off and autoUpright on, so upright is the only step that runs. It then checks three things: the progress callback reports exactly one step, TurningUpright; the status is MissingTool; and pages equals the untouched scan. The rest of the change probably covers the main window's turnUpright command and undo, plus checks on the language list handed to the OCR program from the command line.